The state dump written each frame is too thin to check gameplay from outside the engine. Today the world record carries only the frame number, the level name, the pause flag and the menus. Each object carries its transform, body, animation and scroll data. A test or tool therefore cannot see the remaining lives, the pollen count, the checkpoint, where the camera is, what the hero is doing, whether input is on, the fade level, or whether a respawn pan, end screen or boss outro is running. It also cannot see what was drawn that frame, or an object's AI behaviour and particle count. The dump should expose all of these, so hero and game-flow behaviour can be asserted headlessly.

Right now DumpState opens a world object with the frame count, the quoted level name from the level manager, and the paused flag. It then appends the menu state through DumpMenus and closes the line. After that it walks the factory's objects. For each one it writes the transform and body fields, the current animation when there is a graphics component, and the scroll component fields. Everything the hero fixture tests care about lives elsewhere: the HUD globals, the current level's checkpoint, the camera, the player controller, the input system, the graphics fade, and GameLogic's flow flags. None of it reaches the output, so a test driving the hero level can only poke at objects directly and never at the dump a tool would read.

I'll extend the world line rather than adding a second record, so consumers keep parsing one JSON object per frame. The HUD values Lives, PollenTotal and PollenCollected are process-wide globals, so I read them directly. For the checkpoint I go through the level manager's m_CurrentLevel. The camera centre comes from CAMERA.ScreenCentre(). For the hero I write m_State from logic->PlayerController() together with m_PlayerControl. Input writes InputEnabled, fade writes m_FadeValue, and the flow object holds m_RespawnPanActive, m_EndScreenActive and m_BossOutroActive. A small Bool helper replaces the inline ternary used for paused, since I now need the same conversion many times.

For draws, I don't want to reconstruct from the per-layer sprite lists what probably got submitted, because batching and the particle and debug passes make that guesswork. Graphics should instead record each call it hands to the device, giving the layer, the shader and the vertex count, and expose the last frame's list. The dump then serialises that as an array, with the shader written as its name via a switch that falls back to an empty string. This means Graphics needs a record type and a vector that it fills during the frame. I still need to check that it is cleared and swapped at the right point, so "last frame" means the completed one.

Null handling matters because the dump runs in partial setups. Without GameLogic the level stays empty, the checkpoint stays at a default Vec2 (probably zero), hero becomes null, and every flow flag is false. Without a current level the checkpoint also keeps its default. Without Graphics, fade reads 1.0 and draws is an empty array. Without Input, input is false. PlayerController returns a reference, so I'm assuming it's valid whenever GameLogic exists. I should verify that before the hero level has loaded. In the draws array, the separator logic relies on the string holding only the opening bracket before the first entry.

Per object, I add behavior and action from the GameLogicComponent's controller whenever one is present, and the emitter's ParticleCount() for objects holding an Emitter. Both go through the existing component accessors, GetGameLogic and GetEmitter, so that needs confirming on GameObjectComposition. The includes grow to cover the HUD, the level interface, the camera, the emitter, graphics, input and the hero controller.

A test on the hero fixture should start the level and run frames, then parse the world line. It should check that lives start at 3 and that the pollen total matches the twelve Pollen_1 objects. It should check that collected rises after a pickup, that the camera tracks the hero, and that the fade value and flow flags flip during a respawn. It should also check that draws is non-empty with known shader names, and that the per-object behaviour and particle fields appear only on objects that have those components.